Shrinking 4:2:0 pictures to a smaller display size currently runs every plane through libswscale's area scaler. That step is costly for each frame. We want the downscale of the Y, U and V planes to be faster, with the same area-average result and no change for growing.

Right now PictureConverter::Shrink builds a cached SWS_AREA context from YUV420P to YUV420P and calls sws_scale on all three planes on every call. Only after that does the converted picture go through the fast unscaled colour path. The area resize itself is the costly step. My plan is to give the converter two vector-loop shrinkers that it keeps as members, one for luma and one reused for both chroma planes, so that any state built for a given size pair survives from frame to frame, much as the sws contexts do. Chroma sizes are the halved sizes rounded up.

The shrinkers only take the case where the target is no larger than the source on both axes. Each one may also refuse, for instance when rows are stored bottom up (negative linesize). Growing or a refusal falls back to the existing libswscale call, so shrinkSws_ stays. A test should compare the luma and chroma output against the SWS_AREA result for odd sizes, non-integer ratios, and the fallback cases.